Test helpers still pass job-failure pairs around as two loose integers, which is out of step with the rest of the code. Tests end up spelling out magic numbers like 30/1 or 51/25, and it is easy to mix up a code with a subcode. Tests should state expected failures as the named error pairs, and compare them as one value. When an expectation fails, the message should still read as "code/subcode".

Today the shared test header has CaughtFailure with separate `code` and `subcode` ints. EXPECT_JOB_FAILURE takes `expectedCode` and `expectedSubcode`, catches `frame::JobFailure`, and checks `code()` and `subcode()` one by one. Elsewhere, frame now seems to have `ErrorPair`, named constants in `frame::error` such as kFileNotOpened, and `JobFailure::pair()`. So these helpers force every test to split a named pair back into raw numbers. I'll make CaughtFailure hold a `frame::ErrorPair pair{}`. The macro will take one `expectedPair` and do a single EXPECT_EQ on `failure_.pair()`. That presumes ErrorPair has operator==, which I should confirm.

For readable output I'll add a gtest PrintTo overload for ErrorPair that prints "code/subcode". It goes in `tarvik::frame::error`, which needs `<ostream>`; I'm assuming ErrorPair lives in that namespace, so argument-dependent lookup finds the overload. I still need to check where the type is actually declared. The no-throw branch can then use `::testing::PrintToString(expectedPair)` rather than building the text by hand. All callers of the macro and of `f.code`/`f.subcode` have to move to the pair form, including FailureOf's implementation. A test should pin that a mismatched pair prints as code/subcode, and that the existing failure tests still pass using the named constants.